When a spare node takes over a silent position in a studio plan, the plan file has no way to record which unit it replaced or when. The replacement is lost, and someone reading the plan later cannot tell that the position's MAC pair changed. I want each plan entry to be able to carry the replaced unit's MAC pair and the time of the swap, written as "replacedMac" and "replacedAt". A plan with these fields should read back exactly as it was written. A malformed pair of fields should be refused and name the offending field. Entries without a replacement must keep their existing bytes on disk.

Today an entry in the plan file holds a name, then the configuration with the MAC pair first and "savedAt" among the other fields. Nothing on an entry says the unit at that position was swapped. The replace command needs to record the old unit's MAC pair and the time of the swap. Otherwise the plan names the spare with no trace of the unit it replaced. I am adding an optional PlanReplacement to each entry, holding a MAC pair and a time string. planJson writes it as the two keys "replacedMac" and "replacedAt", and parsePlan reads them back.

The writer puts these keys after the configuration fields, so an entry without a replacement keeps exactly the bytes it has now. That matters because the file suite already checks that an unchanged plan resaves to the same bytes, and hand-edited plans should not shift. For the same reason "replacedMac" uses the form of "mac", two parts joined by a colon, as in 0x1a:0x5. "replacedAt" uses the ISO form of "savedAt". I could have nested an object under one key. Two flat keys fit the existing writeMember layout and read more easily by hand.

Reading requires both keys or neither. If only one is present, the error names the missing one, with a reason mentioning the other. The MAC must be a string that splits on ':' into exactly two parts. Rather than duplicate the byte rule, I run configProblem on a copy of the config with the replaced pair in place of the entry's own MAC. Only a problem whose field is "mac" is turned into a "replacedMac" error. The time must be a string that QDateTime accepts as an ISO date, or I refuse it with an example such as 2026-12-15T13:40:00Z.

The new test in this file sets a replacement on the first entry. It checks that the text has "savedAt", then "replacedMac", then "replacedAt" closing the object, at the exact indentation. It also checks that the second entry's text, taken from the sample up to the end, still appears unchanged. Then it parses the output back and compares both the plan and its re-serialisation. The bad-plan table gains five cases, each with the field path the problem must report: MAC without time, time without MAC, a MAC that is not a pair, a pair that is not bytes ("cam:3"), and a time that is not a time ("yesterday").

Other pieces move together. The struct needs its equality extended so the round trip compares replacements. The CLI's replace command writes these fields, and a CLI test checks "replacedMac" of 0x1b:0x1 against the switched-off unit. Plan application probably leaves the replacement alone, but that needs a look.